A decoder that works through a series of pictures frees its large sample and coefficient buffers after each picture. It then asks the system for megabytes of fresh memory for the next one. That repeated allocation is a real cost when a series of similar pictures is decoded. The decoder should keep the memory of the frame's components from one picture to the next and reuse it. No more than about one picture's worth should be held. A buffer reused this way must never show data left over from an earlier picture.

The allocator currently hands out memory from AllocateZeroed. Its construct(U*) default-initialises instead of value-initialising, so growing a vector relies on the memory already being zero. The comment accepts this because the buffers "only ever grow, and are released whole". ReleaseComponentData calls ReleaseBuffers, which assigns fresh empty vectors and so frees everything. Keeping memory across pictures breaks that assumption. If the vector is cleared and its capacity kept, a later resize leaves old sample and coefficient values where the new picture expects zero.

I will keep the no-write construct. Writing zeros in construct and then again in a fill would touch the memory twice. Instead, the owner takes on the duty of writing new elements. The allocator's name, ZeroedAllocator, would then promise something it no longer does, so I will rename it LargeBufferAllocator. I will rewrite its comment to say that elements grown by resize must be written by the owner. The comment on construct loses its "already zero" justification.

The other changes follow from that. ReleaseBuffers gains a keepMemory flag that clears the vectors instead of replacing them. ReleaseComponentData passes keepMemory only for the frame's own components, which bounds what stays held. Every resize in AllocateBuffers and EnsureBlockRows becomes a grow-then-zero-fill of the new tail. Reserve drops a kept buffer whose capacity, halved, still exceeds what is needed, so one large picture does not pin memory forever. The two JpegComponent buffer typedefs move to the new name.

A test should decode a large picture, then a smaller one, then a progressive one, and check the output is identical to a fresh decoder's. That pins down that no old coefficients or samples leak into the next picture.